When the service never answers a request, the client's call to it can stall, and the result's timedOut field is never set. A request should give up after a bounded wait, and callers should see that the failure was a time-out, so the UI can report it correctly.

Today ServicePipeClient keeps whatever Exchange it is given. The header defaults that argument to a pointer to platform::ipc::exchange. sendServiceCommand turns any exchange that did not reach Stage::Answered into a message, and it never sets timedOut, which the header describes as "never set here". The ipc exchange is gaining an answer time limit with a defaulted third parameter, kAnswerWaitLimit. Once that parameter exists, the bare function no longer converts cleanly to an Exchange that takes two arguments. So the header default becomes an empty Exchange, and the constructor fills an empty one with a lambda that calls platform::ipc::exchange with two arguments, picking up the default limit. Injected fakes keep working unchanged.

In the non-answered branch I set result.timedOut from exchanged.timedOut(). That is true only for Stage::Read with kErrorTimeout, so busy, missing and broken-pipe failures stay false. Tests should cover three things: a fake that returns a read-stage kErrorTimeout gives timedOut true; other failures leave it false; a default-constructed client still uses the real endpoint.